The command-line converter only takes `--names` and `--log`, and it says little about what might go wrong. Today it says nothing when a command line names no player, or when a record had to be skipped. With a names file it also stays silent about players the file cannot translate. Users paste this output straight into Discord, so silent mistakes become wrong DKP. Users want those warnings on standard error, with standard output unchanged. They also want `--since TIME` to convert only recent records, and `--summary` to print a per-player table instead of the lines.

Today the CLI tests pin three things. The usage line reads "usage: quilmere-cli [--names NAMES.csv] [--log] HISTORY.xml". A plain run of the DKP history writes only the untranslated-names warning to standard error. A run with `--names` is expected to write nothing at all there. So the CLI never reports that a line like "!dkp [add] [] [-10] …" names nobody. It never reports that a record was dropped, and it never reports that names.csv lacks an entry for a player. The checks behind those messages seem to exist already: `checkHistory` takes a `Since` and collects lines that name no player and records kept without a timestamp. The command line probably just never runs them, and it has no way to set a time.

I want the CLI to reuse those shared checks rather than grow its own, so both front ends warn alike. That puts pressure on the check itself. Counting lines that name nobody by first building every command line and joining the player list is wasteful. I would rather walk the kept entries. Each entry that gives a line adds one to the count, and an entry flags itself when it names nobody. For DKP entries, a new `namesNoPlayer` answers this from the packed names without joining them. It uses an early-exit walk over the names, and `forEachName` becomes a thin wrapper over that walk. The numbering has to match the lines actually printed, so entries that give no line must not advance it.

The tests need to fix the order and wording of the warnings on standard error. The names warning comes first, listing the missing players: "no Discord name for 3 players: Cëlia, Dùn, Eirik", with "1 player" in the singular. Next comes the skipped record, giving its source line and its cause. Then come the command lines that name nobody, and last, under `--since`, the records kept because they have no timestamp. Standard output with `--names` must stay byte-for-byte what it was. For that reason the old test keeps comparing the DKP history against its translated fixture, and it now checks standard error on the loot history, which warns about Cëlia.

For `--since` I need a fixed zone. The review tests already carry a `TimeZone` guard that sets a POSIX TZ rule and restores the old one. I move it into a shared test support header instead of copying it. Then five spellings of one instant must select the same records: Unix seconds, local date-time with and without seconds, Z, and an offset. The bound is inclusive, so one second later drops the 19:00 award. A bare date means local midnight. The loot history filters by its own timestamps. Anything unparsable must exit 2 with the exact explanatory message and nothing on standard output. That covers an impossible date, a word, an overflowing number and the empty string.

`--summary` replaces the lines with a tab-separated table of name, lines, points and items. Standard error stays the same as the run with `--names` and no `--summary`. Rows are sorted by byte order, so capitalised ASCII names come first, then lowercase Discord handles, and non-ASCII initials like Árvën come last. The summary must also honour `--since` and `--names`. Loot lines count as items.

Usage handling also has to change. The help text gains both options. A repeated `--summary` is a usage error, as is a repeated `--since` or a `--since` with no value at the end. Each of these prints the help to standard error with exit 2. A new several-day fixture is needed, holding a mismatched record, an untimestamped record and a nobody-decay.